Several test sources no longer match the project's formatting style. Some lines run past the column limit, and table rows and trailing comments are laid out in ways the formatter would change. Running the formatter over the tree therefore produces unrelated churn. The tests should be brought into formatter-clean shape without any change in behaviour, so that later real changes show only real differences.

In the admission test, the call to checkAdmission with repository, *package and c.tolerated, and the INSTANTIATE_TEST_SUITE_P line for AdmissionTest, are both too long for the column limit. The rows array in AdmissionMinimumVersion is not aligned the way the formatter aligns brace-initialised rows. The selection test has the same problems. Its floor computation and its suite instantiation are too long. The trailing comments in SelectionCase are not aligned with each other. In the KeepNeeded table, the rows that carry a warning message are packed in a way the formatter would break apart. I plan to apply the formatter's output as it is rather than hand-tune each spot. Hand-tuning would simply be reformatted again on the next run.

Nothing semantic may move. Expressions, string literals, expected outcomes and message text must stay byte-identical. In particular the "WARNING: can not disable Y-1.0: X depends on it" and "can not uninstall" strings must not be altered. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no changes. Other test files probably need the same pass, which still needs a look.